A bundle today can find its resources but cannot say which languages it ships or which one to use, so code that wants strings or assets from a "<name>.lproj" folder has to guess. I want the bundle to report the localisations it contains, its development region (from the info dictionary, defaulting to "en"), and the one localisation that best fits the user's preferred languages. Matching should ignore case and "_" versus "-", and fall back to the base language. Choosing the wrong or no localisation shows users the wrong language.

Right now the only localisation-related behaviour in Bundle is localizedStringForKey, which returns the value, or the key if the value is empty, and ignores the table. Nothing reads CFBundleDevelopmentRegion, and nothing looks at lproj folders. I'll mirror Foundation's trio: developmentLocalization reads the region through infoString and falls back to "en" when it is missing or empty. localizations builds on pathsForResourcesOfType("lproj"), which already honours the resource path, and keeps only real directories by checking fileExistsAtPath with isFolder. A plain file named "es.lproj" is not a localisation. The header promises a sorted list, so I still need to confirm that pathsForResourcesOfType returns paths in sorted order.

For matching I normalise tags by turning "_" into "-" and lowercasing, so "pt_BR", "pt-BR" and "DE-de" line up. Then I walk the preferred languages in order. For each one I try an exact match against every available name first, and only then a same-language match on the part before the first "-". I go one wanted language at a time, rather than doing all exact matches up front, so that the user's order wins: with "fr-CA" then "de", the answer is "fr". The result keeps the bundle's own spelling, not the normalised one. If nothing matches, including when the list is empty, the result is the development localisation, even if no folder exists for it. The result is a one-element list, as in Foundation.

For testability, the no-argument preferredLocalizations forwards to an overload that takes the language list, using Locale::preferredLanguages. The test should cover filtering out a file named like a folder, exact-before-language order, underscore and case folding, the fallback and empty-list cases, and CFBundleDevelopmentRegion overriding "en".